Every elementwise multiply, divide and power on a quantity spends work it almost never needs. Before the result is even checked, it builds the text of the other operand's units, or of the exponent. That text is only used if the result's powers overflow. The step that simplifies the resulting units also has its own copy here, when the ufunc path needs the same logic. These operations are on the hot path for scalar and array arithmetic, so they should do only the work the result needs. Results and the power-overflow error messages must stay exactly as they are today.

Today `closing_plan` runs the closing step itself. It asks `simple_simplify_kind` how the raw product or quotient will simplify. If the units are kept, it takes them as they are. If they are resummed, it calls `resum` with the exponents and multiplier. If they drift or merge, it calls `simple_simplify` and then `conversion_between` to get the conversion for the value. The ufunc code needs the same step to plan its output units. So the logic belongs in one shared place. I will route it through a single function that returns the final units and the conversion together. `closing_plan` then only copies those into an `ElementPlan` and passes any error through.

The other cost is in `named`. It takes the second operand's text as a `std::string`. Each caller builds that string up front: `as_string(other)`, `as_string(self)`, or `number_text(p)`. It is built on every call, even though `named` only reads it when the plan failed with `ErrorKind::PowerOverflow`. Formatting a unit collection is not cheap, and it is pure waste on the success path. I will make `named` a template over a callable that produces the text, and pass lambdas that capture by reference. The text is then built only inside the overflow branch. The lambdas are called before `named` returns, while `other`, `self` and `p` are still alive, so capturing by reference is fine. I prefer this to an overload that takes the operand and formats it itself. Power names a double rather than a unit collection, and one lazy shape covers both cases.

The message must not change. It is still the first operand's text, then the operator string, then the second text. `ReflectedDivide` must still name `other` first and `self` second, because that is the order the user wrote.

There is one subtle point in the shared closing step. In the keep and resum cases, the old code left `plan.closing` at its default. Now it is always assigned from the returned conversion. So the shared function must return that same default, identity-like conversion in those cases. Otherwise every such operation would pick up a spurious conversion on the value. This needs a check when I write the function. The resum case must also keep applying the exponents and multiplier to the units exactly as before.

Tests should cover several things:
- The power-overflow message text is unchanged for multiply, divide, reflected divide and power, including a non-integer exponent printed through `number_text`.
- Products that keep or resum their units carry no closing conversion.
- Products that drift or merge still scale the value by the same factor as before.
- Ordinary arithmetic results stay bit-identical.